Downloads that break midway are sometimes handled wrongly. A resume could join bytes from two different copies of a file when the server only gives a weak ETag and no Last-Modified. A transfer without Content-Length that the connection ends early looks complete even though it is short. Both cases should be caught: no joining without a reliable validator, and a listed size should expose truncation and lead to a resume.

Right now `HttpClient::Start` takes only a URL and a byte limit. A download therefore has no size to compare against when the server sends no Content-Length. When such a transfer is cut off it probably ends cleanly and returns a short file as if it were whole. The resume path sends an If-Range header, and it probably can pick up a weak ETag, which cannot prove the same copy is being served. My plan is a `Validator()` that returns a strong ETag, else Last-Modified, else "". An empty result means the download may not resume. Start also gets an optional expected size that `FetchFiles` fills from the listing.

The fault server needs to leave out Content-Length when asked, and to drop empty ETag and Last-Modified headers instead of sending them blank. The test should check two cases. First, a weak ETag with no Last-Modified fails with "Fehler: Verbindung abgebrochen" after exactly one request, even with `retries` set to 1, so no second range request is made. Second, a strong-ETag body with no length, cut at 100'000 of 200'000 bytes and started with an expected size of 200'000, must arrive whole and byte-exact. Its recorded ranges should be exactly "" then "bytes=100000-". I catch SourceError and store its detail so a failure fails the assertion, whose message shows only the size of what was stored.